Two parts of the Word automation layer each define their own private base class for objects that belong to one open document. In this file that is DocObject (Document, Paragraphs, Bookmarks, Hyperlinks, built-in properties, Template); the selection side has SelObject (Selection, Font, ParagraphFormat). The two classes are copies of each other: same constructor, same closed-document check, same error text. Maintainers want a single shared definition, so that the "document is closed" behaviour and its message stay consistent everywhere. Nothing visible to users should change.

Right now DocObject here takes a WordCore and a Doc. It passes core->session to LoObject and keeps m_core and m_doc. Its checkOpen() calls fail() with "The object has been deleted: the document %1 is closed." whenever m_doc->closed is set. SelObject in the selection code is a character-for-character copy of it. Any fix to one, such as a new message wording or an extra field, would have to be made by hand in the other, and they would probably drift apart.

My plan is to move the class once into a shared header that both files already include, as DocBoundObject. I will keep the constructor, checkOpen, m_core and m_doc exactly as they are. Locally, DocObject becomes an alias for DocBoundObject, so the `class X final : public DocObject` lines stay readable and untouched. One thing to look at is inheriting constructors. With the alias, `using DocObject::DocObject;` names a constructor through an alias, which compilers treat the same way as naming the class directly. Even so, I will spell the inheriting declarations `using DocBoundObject::DocBoundObject;` in BuiltInPropertiesObject, HyperlinksObject, BookmarksObject, ParagraphsObject, DocumentObject and the nested TemplateObject. I also considered renaming every subclass to inherit from DocBoundObject directly, but the aliases keep the change smaller. The selection file needs the same treatment, and I should check whether InlineShapesObject declares its own constructor there.

Subclasses still reach m_core, m_doc and checkOpen because those members stay protected. Existing tests that call members after a document is closed should keep getting the same message and the same behaviour from both Document-side and Selection-side objects. A useful test would close a document and then check that, for example, Paragraphs.Count and Selection.Font both fail with the identical text.